On a cold start the weak-signal decoder copies the first word of an over badly: it garbles it, cuts it or prints noise before it. The acquisition stretch should be decoded again once the speed is known, and that second pass should copy the first word as reliably as the rest.

Today `Process` stores the raw pre-low-pass steps in the `history_` ring so that `Redecode` can go back over the acquisition once the speed is settled. Only the complex samples are kept. The carrier's coherent evidence, though, is built by pushing each raw step together with the tone the mixer used at that moment (`carrier_.Push(rawSteps_[i], toneHz_)`). The tracker moves `toneHz_` while it acquires, so a replay cannot rebuild that evidence faithfully. I'm adding `historyHz_`, a parallel ring with one float per step. It is sized to `kLevelWindow`, written at `historyAt_` next to each raw step, and has an `orderedHz_` scratch buffer for putting it in order the way `ordered_` does for the samples.

To keep the push/weigh/evidence sequence in one place, I'm moving it into `FeedCarrier(raw, mixHz, envelope, weighed)` together with its lag arithmetic. The live path calls it, and the redecode can call it with the replayed tones. A test should decode cold starts at −3 dB and check that the first word is copied. It should also check that a clear station next to a weaker one prints nothing before its own first word, since reading further back risks picking up the neighbour.